The text dialog's bevel grows to cover the first side button when it is the only visible one. The layout should instead treat the first button as sitting level with the bevel's top, so that only the visible buttons after it stretch the bevel downward. With a lone first button, the bevel and the OK button should then stay at the text's height.

LayOutTextDialog places each side button in the column, and for every visible button it raises bottom to b.top + b.height, whatever the button's index. The first button is therefore counted too, so a lone first button pushes the bevel down. The rule I want is that the bevel starts level with the first button's top and reaches down only to the lowest visible button after it. The simplest fix is to skip i == 0 when updating bottom. anyVisible must still be set for the first button, because it still occupies the column and probably still affects the client width. I prefer this to reworking how bottom starts out, since the rest of the loop stays as it is.

The comment in the loop and the header's description of the bevel both need rewording to say "after the first". The existing test asserting that a lone first button fits inside the bevel now contradicts the rule, so I will replace it. The new test should pin the exact bevel rectangle and the OK top for a lone first button, and check that the client width still reaches the first button's right edge plus 8. The many-buttons case, where a later button sets the bevel's height, should keep passing.